Callers of replace_file cannot choose the new file's permissions. It always copies the old file's mode, or uses owner-only for a new file. Callers that need a specific mode, for example on first creation, should be able to request it. A failure to apply the mode should also count as a failed replacement.

Right now replace_file creates the temporary file with mkstemp, then calls fchmod with the old file's permission bits from stat, masked to 07777, or 0600 when stat fails. It ignores fchmod's return value, so a failed chmod still leads to the rename. Nobody can ask for a particular mode. I'm adding an optional mode_t parameter that defaults to empty, so existing callers build and behave the same. A given mode wins. Otherwise the old lookup applies, which I'm moving into a small kept_mode helper. I'm also making fchmod's result part of ok, so a failed chmod means the temp file is removed and the function returns false. I'm switching to mkostemp with O_CLOEXEC so the descriptor isn't kept open across exec. The header now needs sys/types.h for mode_t and optional.

Tests should cover four cases. An explicit mode is applied even over an existing file with different bits. With no mode, the old bits are kept. With no mode and no old file, the result is 0600. A failure leaves the original untouched and no temp file behind. It is probably worth checking whether any caller already changes permissions itself after calling this.